The scripted "RL" reply in the test helpers reports an added resistance that can equal a value already held in the fuzz target's load record, such as zero for load 0. A test then cannot tell whether the value was actually read from the reply. The scripted values should never coincide with any record value.

Today LoadConfig builds the accessory's "RL" reply for a given load. The reply holds a jumper letter ('A' for load 0 or 1, 'B' above that), a digit '1' + load, and the added resistance as a little-endian 16-bit count, computed as 2500 * load. The units are hundredths of an ohm, so this is 25 ohms per load index. For load 0 that count is exactly zero, and other multiples of 25 ohms are probably round figures that the fuzz target's record can already hold. An assertion that the parsed value matches could therefore pass even if the reply was never parsed or was stored in the wrong slot.

I will add a fixed 0.37 ohm lead offset, which is 37 in these units, to every load. This keeps the 25-ohm step, so per-load differences stay readable, but no scripted value lands on a round figure. I prefer this to special-casing load 0 because it also guards the higher loads. The result still fits in a uint16_t for small load indices. Tests that compare against the old expected values will need to expect 25 * load + 0.37 ohms. A test should pin that exact value for each load, including load 0.